The report, bill and statement commands each repeat their own choice between PDF and plain-text output, so they can drift apart. They should share one rule: a name ending in .pdf, in any letter case, gives a PDF, and anything else gives text.

Right now makeReport, printBill and writeStatement each contain the same ternary. It compares a local `suffix` against "pdf", then calls either render::writePdf or textexport::writeFile. The comparison is case-sensitive, so whether "OUT.PDF" becomes a PDF probably depends on how each command builds `suffix`, and that needs a look. I want one free function in hemu::cli, declared in the shared header and documented there, that takes the pages, out, title and error. It reads the suffix from QFileInfo(out) itself and compares it with "pdf" case-insensitively. Building it on top of the existing `suffix` variables would keep three ways of computing the extension, so I'm not doing that.

The header only needs a forward declaration of reports::PageModel. The file that defines the function needs QFileInfo, pdfexport and textexport. The two callers drop includes they no longer use. In each of them I still have to check whether `suffix` serves another purpose, such as input validation. A test should confirm that "x.PDF" produces a PDF, that "x.txt" and a name with no extension produce text, and that a write failure returns false and sets the error.